When a page fails to load, the error page shows the engine's raw error name, such as net::ERR_CONNECTION_REFUSED, and it does not say which address failed. The error page should instead give a plain sentence a person understands, for example that the server refused the connection. It should also show the failed address as ordinary text, so users can tell what went wrong and where.

Today the error page fills its description element with the engine's error name, and the browser test waits for exactly that string. The script that writes the page already escapes the description so that markup, quotes, backslashes and newlines come out as text. The address is never put into the template at all. I plan to map the engine's numeric error codes to sentences in a separate `errorDescription(code)`, rather than rewriting the names inside the template. That keeps the wording in one testable place. A few codes get their own sentence: -105 (address not found), -102 (refused), -118 (timed out) and -201 (certificate expired or not yet valid). Other certificate errors such as -213 share a general certificate sentence. Any code without a sentence falls back to "The page could not be loaded (error N)." so no failure is left without a description.

`errorPageScript` also gets the failed `QUrl` and replaces an `#ADDRESS#` placeholder in the template. A URL can carry `<`, `>` and quotes, so the address has to come out as text and not as markup. Percent-encoding or HTML-escaping both give that, so the unit test accepts either form. The data-driven test pins each code to its sentence. The browser test has to change to expect the readable sentence, and it should also check that the address element's text matches the URL that was requested.